In the level editor, the message set by a command, such as a save problem or the level-limit notice, can be overwritten because every command ends with a full recheck, even commands that leave the letters alone. The limit notice hard-codes "10" instead of the real maximum. A folder holding level files outside level1–level10 is wrongly treated as a new, empty pack.

Today `Do` runs `Recheck(s)` unconditionally after the switch. Save, AddLevel and the help toggle don't change the letters being judged, so that recheck is wasted work. Worse, it probably replaces whatever `s.message` the command just set. I'll move the recheck into the branches that change letters. Undo and Redo call `Recheck` only when the history step succeeds, and leave "nothing to undo" or "nothing to redo" in place otherwise. The trailing call becomes a comment saying that undo, redo and a level shown anew each recheck on their own. I still need to check that the level-switching paths really do call `Recheck`. If they don't, showing another level would keep stale judgements. The AddLevel notice will build its number from `KerboImplementation::MostLevels` so the text can't drift from the limit.

Alongside this, the editor's local `NoLevelFiles`, which probes only paths 1..`MostLevels`, gives way to `HoldsLevelFiles`. That function counts surplus entries and treats a failed listing as "holds files", so a messy folder is no longer mistaken for a fresh pack. Tests should pin down that a save error survives the command, that the limit message names the constant, that undo and redo refresh the judgement, and that a folder holding only surplus level files is not started as a blank pack.